Batch lookup does not get faster with more jobs when each number is cheap to look up. Every line is still split, trimmed and copied into chunks by the one reading thread, so the workers wait on it and extra jobs add little. Batch mode should scale with the job count on inputs like that. The output must not change: rows stay in input order, each "line N:" message keeps the right input line number and lands between the same rows, and the progress bar's final number count stays the same.

Today `ReadIntoChunks` runs a `ChunkReader` on the calling thread. It pulls each line, strips a leading byte order mark from the first line, trims blanks, skips empty lines and records whether a line was cut. It then stores the number with its absolute line number in a `NumberChunk` and submits that chunk to `OrderedChunks`. `BatchLookup::Process` only walks the finished `chunk.lines`. It builds the whole "kelvarin-lookup: line N: " message itself, and once `out_` passes its private `kSpillBytes` it waits for its turn and writes out early. All the splitting happens on one thread, and that is the ceiling when lookups are light. The benchmark side is gaining a light-number mix, with one invalid number in 997, to show this case.

One option is to make the single reader faster or hand out bigger chunks. That does not help, because the reading stays serial. I want each worker to read a raw block of lines itself and do the splitting in parallel, with `OrderedChunks::Run` driving the workers from a shared block source. The catch is line numbers. A worker cannot know how many lines came before its block until the chunks ahead of it are written. So `LookUp` only records the line number within the chunk, `AddLineMessage` keeps it next to the message, and `WriteOut` adds the "line N:" prefix using the chunk's first line. `WritingTurn::Wait` hands back that first line. This applies to the early spill as well, since it happens after waiting for the turn. The chunk's counts go along with `Finish`, so the next chunk's first line and the total number of numbers can be added up in order. `RunBatch` then reads the final count from `chunks.NumbersDone()` and no longer gets it from `ReadIntoChunks`. The spill threshold moves to `ChunkRows::kHeldBytes` so the held-rows limit is defined in one place.

The edge cases are the ones the reader handled. The byte order mark only counts at the very start of the input, not at the start of every block. Blank lines are skipped but still advance the line count. Cut lines are refused whatever their kept part says. A block boundary must not split a line. I probably need to check that `ForEachNumber` keeps all of this.

Tests should check the line numbers in messages for invalid numbers placed after blank lines and across chunk boundaries, with one job and with several. They should also check that messages sit between the right rows when output spills early, that a byte order mark on the first line is ignored, that cut lines are refused, and that the progress bar's final count matches the number of non-blank lines.